The content-looks test renders each generated scene to PNG files so a person can check that the model fills the picture. Today it draws the scenes through a test-only drawing path and not through the demo's own model code. The pictures and the coverage check can therefore differ from what the demo actually shows. I want the test to render every scene, at each sampled frame, the way the demo does, including the material setup the tunnel scene leaves on. Then the saved images and the fill check reflect real output.

Right now the test calls savedAndLoaded to get a lib3ds file and then drawModelView for three evenly spaced frames. The only things it checks before writing each PNG are that the loaded file is not null and that the drawing call succeeded. None of the demo's Model class runs, so a regression in Model::render or Model::load would go unnoticed, and the saved images would not be what the demo puts on screen.

My plan is to build each case, save it with lib3ds_file_save to modelPath(model), and load it through Model::load, the way the demo loads content. I delete the temporary file right after loading. Model holds the raw lib3ds file in shown.file, so I wrap it in a FilePtr owner to free it at the end of each iteration. This assumes Model itself does not free it, which still needs a look. For each frame I call lib3ds_file_eval, set the viewport, clear with the case's background colour, call shown.render(), and glFinish before reading pixels. Model probably reads the screenWidth and screenHeight globals from kit/globals.h, so I set them to WIDTH and HEIGHT first. The tunnel scene leaves GL_COLOR_MATERIAL on with GL_AMBIENT_AND_DIFFUSE on the front faces, and I reproduce that so the colours match the demo.

I could keep drawModelView and tweak it, but that would still test a copy of the renderer rather than the real one. savedAndLoaded and drawModelView may end up unused and need tidying in the shared helpers. The test should still pin down that each scene's PNGs are written and that the later coverage check passes at every sampled phase.